Text recording of a page is tied to the whole prepared-pages store, even though it only needs to read a page and its size. That keeps readers such as the preview workspace and export filters depending on building and storing code. Recording should accept anything that reads pages, so read-only consumers can use it without needing the whole store.

Today TrpPageTextRecording::Record takes a TrpCustomPreviewPages& and draws page `index` at zoom 1. From the store it uses only GetPageSize and the page drawing itself. The export filter and the preview workspace are being moved to a narrower reading interface, TrpPageReader. If Record kept asking for the full store, those callers would have to cast down or keep holding the wide type. So I switch the forward declaration and the parameter to TrpPageReader and leave the body alone. That only works if the reader interface offers everything the body calls, and that needs checking in the implementation file, starting with GetPageSize.

The header keeps only a forward declaration. The implementation file probably needs to include the reader header instead of, or alongside, the store header. Every caller of Record has to hand in a reader. Passing a TrpPreviewPages should still compile, probably because it derives from the reader through TrpCustomPreviewPages, but I want to confirm that. A test should record a page through a plain reader reference and check that the runs and the bounds in page pixels are the same as before.